When no body files provide masses, constructing a walk should fail cleanly in both variants. The run-challenge walk should report "null MASS, be careful !!!" and leave the moments undivided. The default walk should report a total body mass problem. In both cases walking must stay disabled, and this behaviour needs a regression test.

The walk constructor takes a time step, three further numbers, a path and a motion_variant_t, and probably sums body masses to get the centre of mass. With no body files, total_mass is zero. The run-challenge path and the default path probably handle that differently. One prints a "null MASS" warning and skips the division so xCOM_RT stays 0. The other complains from set_zc_and_Torso2COM about the total body mass. Both must leave can_walk() false instead of dividing by zero and carrying on with NaN values. I still need to check the constructor to confirm each branch actually does this.

The test builds a walk in an empty scoped work directory for both variants. It captures stderr and checks that each message appears only for its own variant. It asserts that total_mass and xCOM_RT are exactly 0 and that can_walk() is false. The torso values are process-wide, so NaoBase::reset() has to run before each construction, or the second pass inherits state from the first.